Tests read and poke the console's private published state through the probe, for reel length, play position and the pending insert fault. They should instead check these values the way the UI sees them, through a public read-only view. That way they stop depending on internal atomics and cannot fake state that the engine itself would never produce.

Today the construction test asserts the starting reel length of 60 by calling ConsoleProbe::publishedReelLength and loading that atomic directly. The other tests do the same for the published playing flag and position, and some of them store into faultPending or renderActive by hand. That ties the tests to how the published values are stored. It also lets a test set up states, such as a fault flagged with no faulted slot, that the engine never reaches.

I'm introducing a read-only ConsoleSurface view built over the engine. It exposes tapeMachine() with reelLength, reelPlaying and reelPosition, and hasInsertFault(). The tests read through it instead of the probe. Where a test used to write the state, I'll drive the real path instead, using FaultingInsert for a faulted slot and HeldRender for a render that is in progress. The probe include stays in this file because other assertions, like renderTarget and the route overrides, still go through it. The assertion here should still pin the reel at 60.0 right after construction.